A damaged stored window position can restore a window far bigger than the screen, leaving its right side out of reach. It can also restore a tree pane so wide that the item list beside it gets no room. Such stored values should be ignored and the defaults kept.

Today UsableWindowBounds accepts stored bounds if they meet the minimum width and height and IsPlacementVisible finds some part on the screen. A width of 99999 at the origin passes, and the window's far edge cannot be reached. I am requiring FitsScreen as well, which checks the size against the screen area. Visibility alone only checks overlap, so it cannot catch an oversized window. The tree width check in LoadWindowPos only compares against the stored bounds width. Those bounds may themselves be rejected, and even when accepted the check ignores the splitter and leaves the list possibly zero pixels wide.

So I am adding UsableTreeWidth. It takes the actual client width, which LoadWindowPos reads with GetClientRect after the bounds are applied. It requires a positive tree width plus kSplitterWidth plus kMinListWidth to be at most the client width. I compute the sum in int64 so a huge stored value cannot overflow. FormCreate should use kSplitterWidth instead of the literal 4. Unit tests need to pin the exact boundary, one past it, zero, negative and huge widths. A shell test should check that an oversized stored window and tree both fall back.